The square-sum checks only ever start from zero, so real images can only push the sums just past 2^53. Everything beyond that stays untested: sums in binades with units 4 and 8, exact ties settled to even, sums that cross from one binade into the next within a row, and the three channels sitting in different binades at once. The tests should pin down that every square lands on the sum exactly as a single double addition would, at every sample value and in each of these regimes, so a change to the accumulation cannot quietly drift.

Today `expect_matches_reference` builds a tally with `start_tally` and three `ReferenceChannel`s, runs the rows through `tally_row` and the reference, and compares every accumulator and figure. Both sides start at zero. The existing rounding cases reach the rounding region only by brute force. One case uses 1500 by 1500 samples near full scale, and another uses three rows of 2,200,000 pixels each. That probably gets the sums into the binade just above 2^53, where the unit is 2, and no further. Reaching units of 4 or 8 that way would take images far too large for a unit test.

So I let the helper take optional starting square sums, one per channel, with a zero default so the existing calls are unchanged. I seed both the tool's `sum_sq` (a double) and the reference's `sum_sq`, which is a 64-bit integer, with the same value. Every seed I use is an integer below 2^63 that double holds exactly, so the cast to `std::int64_t` loses nothing. Both sides then begin at the same point, as if earlier rows had brought them there. This also needs `<array>` included.

The seeds need some care. I take an odd mantissa m = 2^52 + 12345 and scale it by 2, 4 and 8 with `ldexp`, sometimes using m + 1 instead. That puts red, green and blue in three different binades at once, with the last unit odd or even, so a mix-up between channels or units would show. A second set starts just under 2^53, just under 2^54 and just under 2^56, with samples near full scale. Within the rows, the first sum crosses up into the unit-2 binade and the last crosses out of the unit-8 binade into one whose unit is 16.

Random samples seldom hit exact ties, so I build rows that do. Red gets odd samples, whose squares fall halfway between representable sums at unit 2. Blue gets samples that are 2 mod 4, whose squares are 4 mod 8 and so land on ties at unit 8. Whether round-to-even goes up or down then depends on the seed parity I choose.

The reference probably models the rule in integers, so it is also worth checking the rule directly against the hardware, square by square. The new test walks every sample value from 0 to 65535 and puts it at one position in a 16-pixel row whose other pixels are zero. Adding a zero square is exact, so the only rounding comes from that one square. For each of several seeds per channel, it runs `tally_row` and requires the result to equal `sum + square` computed in double. The seeds sit at the bottom and near the top of the binades with units 2, 4 and 8, in both parities. Blue's seed index is offset by three so the combinations vary. I reset the pixel afterwards so the row stays clean, and I stop after ten failures so one mistake does not flood the output with sixty thousand messages. Each message prints the sum in hexfloat so the rounding is readable.

I compare against double addition rather than a wider type such as long double, because double addition is exactly the rule being pinned down and its result does not depend on the platform. The tally's channel fields are written directly, as the existing test past the signed range already does with `tally.red.sum_sq`.